An invoice whose electronic file has been written can't be sent to the SdI from inside the program; the user has to send it by PEC some other way. The invoice window should let them send that file by PEC directly, asking for the password when needed and reporting how it went.

AppContext already works as a set of hooks the main window fills in. openArchive, for instance, lets the code list add a new code without knowing the archive windows. The invoice window (FArcFAT) has the same problem with mail: it knows the invoice's live sending and its state, but not the PEC account, the password prompt or how to report the result. I'll add another std::function hook taking the DocumentKey of the invoice and a parent widget. AppContext's header then has to include DocumentKey.h. Main sets the hook to forward to its PEC actions. Passing the account or the mail code into the window instead would tie the invoice window to mail details it otherwise has no need of.

The hook can be empty, and then the window must offer no sending. So the "Invia con PEC" button is enabled only when the hook is set, a live sending exists in state Written, and the archive accepts writes. The click handler checks again before calling, then refreshes with setPrintable so the new state shows. Tests should check that the button is disabled without the hook or in any state other than Written, and that clicking calls the hook with the invoice's key.